Every command window guarding against sending while the pedal sits in its bootloader must be handed its own refusal callback by the editor. A window left unwired sends freely. The refusal should come from one place that every sender consults, so none can be missed.

Today Assignments has a public std::function refuse_to_send. Its private refused() returns true only when that callback is set and returns true. The editor wires it to m_upgrade->refuse_in_bootloader(), as it does separately for Tunings, the MIDI window, InstrumentSelector and TformPrint. That is five hand-connected hooks, and any window whose hook is unset is simply free to send. The other senders now ask the link itself through m_link.refuses_writers(). Every command already goes through D2XXUnit, so the link is the natural single gate. It is better than keeping the callbacks and adding a shared default.

In this file I drop the public member and keep refused() as a private declaration. Its body moves out of line, probably to return m_link.refuses_writers(). The callers of refused() stay as they are. The editor's assignment to m_assignments->refuse_to_send has to go. A test should pin down that btnSaveParametersClick and the assign path send nothing, and leave btnAssign alone, while the link refuses writers, and behave normally otherwise.